At start-up, the introduction box only appears after the main window has been constructed and its forms, station table and coastline are loaded. It should appear the moment the program starts, before the window is even made, so the user sees something at once.

Right now StartUp runs Start(), which loads settings, colours, canvas, station table, coastline and the hidden entry forms. It then calls ShowIntroduction through the window's prompts_, and only then moves and shows the window. The introduction is already shown before the window is visible. But main constructs the MainWindow first, so the constructor plus all of Start() run before any box appears. The fix is to show the introduction from main before the MainWindow is constructed. The introduction needs nothing from the window apart from a Prompts, so I make ShowIntroduction a static function that takes the Prompts it should use. I don't keep it as a member and call it earlier, because there is no window object yet at that point.

StartUp then becomes Start() followed by placing and showing the window, and it asks nothing. The header comments need rewording to match. The tests change too. The introduction test calls the static function directly with the scripted prompts and no longer needs window_->Start(). The old test checked that the window was still hidden during the introduction. I replace it with one that checks StartUp shows no prompts, still readies the forms (54 stations, station 8 being 室戸岬), and leaves the window visible.